Opening the dashboard repeatedly makes the server answer 429 and lock the user out, even before any password is typed. A browser's first, password-less request should not count as a wrong guess, so users can open the page freely.

Today serveDashboard first asks m_loginRateLimit->isSpent(client) and answers 429 if that client is spent. Otherwise, for any request that fails isVendor, it calls admit(client) and answers 401. A browser always asks once without an Authorization header before it sends credentials. Each time the page is opened, that first request uses up one of the few attempts a minute, so an ordinary user soon lands on 429. I want admit called only when the request carries an Authorization header. A request without one still gets the 401 and the Basic realm challenge, but it costs nothing. The isSpent check stays first, so a client that is already spent still waits.

The test should ask for the dashboard with no password 12 times in a row. Every reply must be 401, start WWW-Authenticate with "Basic realm=", and contain no table. A login with the right password must then still get 200.